When a test program ends abnormally, for instance when ctest kills it on timeout, the Xvfb server it started keeps running afterwards. Stray servers pile up and can get in the way of later runs. Any child a test forks, including the Xvfb server, should end when the test program ends.

Today XvfbServer's constructor forks a child that closes the read end of the pipe, opens /dev/null and goes on to exec Xvfb. Nothing ties that child's lifetime to the test process. If the test exits cleanly, the destructor probably stops the server. If the test is killed, nothing stops it. The process support code is gaining a helper, endWithParent, that asks the kernel for SIGTERM on parent death and exits with 127 if the parent is already gone. Process and the other spawner use the same pattern, so I'm calling it here too instead of writing prctl by hand again.

The parent pid has to be read with getpid before fork. Inside the child, getppid only tells us something when we can compare it against that saved value, and that comparison covers the window where the parent dies before prctl runs. The call belongs first in the child, ahead of the pipe and fd setup. The signal follows the forking thread, so this relies on the test forking from its main thread. A test should kill the test process and then check that the pid returned by the new pid() accessor is gone.